In the preferences dialog, the sound file and editor name fields get cut short by the layout when the dialog opens at its own size. If a field is empty, its placeholder says what is used in its place, but only a few words of it show beside the field's button. When the dialog first opens, every placeholder should be readable in full, so users know what an empty field means.

The ToptionsDialog constructor builds the pages, calls translateForm(this), and then fills soundFile_ and editor_ from the settings. Nothing tells the layout how wide these TFilenameEdit fields need to be. A line edit's size hint does not take the placeholder into account, so the layout gives each field only a narrow default width and the placeholder is cut off. The fix is to set a minimum width on each field from its own placeholder. That has to happen after translateForm, because translation may change the placeholder text and so its length. I measure the placeholder with the field's font and add the 2 pixels a line edit leaves on each side of the text. Then I add the field's ButtonWidth() and 2 more pixels before the button. Finally I hand that inner size to the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame is counted by the style and not by a guessed constant. I prefer this to fixed widths or stretch factors, since both of those break under another translation or font.

A test should open the preferences at their first size and check every visible line edit. The text shown, or the placeholder when the field is empty, must fit inside the width less the frame, the padding and the text margins. The same test can also check that labels and buttons are at least as wide as their size hints.